The test helper for raw loopback connections exists only off Windows, so the connection-gate and early-refusal tests cannot build or run on Windows. The loopback helper should be available on every platform, so these server tests run and guard behaviour on Windows too.

Today the test header declares connectLoopback only under #ifndef _WIN32, and it returns an int descriptor. Callers then use write, read and close on that descriptor. Windows has none of these for sockets, and a SOCKET does not fit in an int. So the gate tests and the header-only request tests are fenced off from Windows or will not compile there. I want one declaration for all platforms. It will return std::intptr_t, which holds either a SOCKET or a descriptor, and it keeps -1 for failure so the existing `fd < 0` checks still work. Next to it I add sendAll and closeSocket, so tests never touch platform calls directly. For reading, callers can use recv, which exists on both platforms.

sendAll has to loop until every byte is written, because one send may write only part. It returns false on any result of zero or less. In the implementation file the receive limit has to be set in the Windows form, as a DWORD in milliseconds, instead of a timeval. On Windows, tests that need socket pairs stay POSIX-only. The test with many quiet connections probably needs a smaller count there. The tests should check that connections, writes and closes behave the same on both platforms.